The vp-skin tool can render a skin and export its images, but skin authors have no way to pack a directory into a .gm1 skin file, unpack one back into a directory, or check whether a .gm1 file is valid. Today they have to work outside the tool for this. Add these as subcommands: build DIR -o SKIN.gm1, dump SKIN.gm1 -o DIR, and check SKIN.gm1.

The tool's main file sends each command through the kSubcommands table. Each entry pairs a name and a usage string with a runner in vp::tool, and the table currently lists render and images. Reading skin files is now handled in loadSkinArgument, which calls loadSkinFile and turns a refused load into a UsageError. That means the file commands can live next to the reader. I am adding three entries, build, dump and check, that point to vp::runBuildCommand, vp::runDumpCommand and vp::runCheckCommand from vpskin/SkinFileCommands.h. Those runners sit in vp, not vp::tool, so they probably have to keep the same signature the Subcommand table expects.

printUsage probably loops over the table, so the help text picks up the new usage strings automatically. That is worth checking. Tests should confirm that build followed by dump gives back the same content, that check reports a broken file, and that a missing -o is rejected as a usage error.